A rebuild of a large site replays tens of thousands of kept files from the last build and then writes the new file list. Both steps are slower than they need to be. Replaying looks up each name several times and lets the containers grow step by step. Writing the list cannot begin until the build has finished recomputing its input digests and assembling the record, even though most of the list does not depend on them. The rebuild's closing phase should be faster. The list it writes must stay byte-for-byte what it is today, so the next build reads it exactly as before.

In `Replay`, the Copy case first looks the name up in `last.asLeft`. It then calls `contains` on both `m_files` and `m_sources` and, if the file is kept, inserts into both again, which is four tree searches for two keys. The Kept case calls `contains` on `m_files` and then `Keep`, which searches again. `m_keptStates`, `m_kept` and `m_holders` start empty and grow by rehashing while tens of thousands of entries arrive. `LastBuild` also fills `asLeft` and `names` without reserving, although the line count of the manifest is known up front.

For the maps I use `lowerBound` once per key. That one iterator answers "is it there", by comparing the key, and then serves as the insertion hint, so each key costs one search. In the Kept case I write out what `Keep` does, meaning the `m_files` entry, the `"\n"` holder and the `m_kept` entry, so that I can reuse the hint. That duplicates logic, so the comment has to say it mirrors `Keep`, and I still need to check that `Keep` does nothing beyond those three inserts. For the hashes I reserve `last.asLeft.size()`, but only when `m_keptStates` is empty. A later replay into tables that are already filled should not force a reserve based on a guess. Reserving is only a size hint, so over-reserving when few entries are kept is harmless.

The bigger cost is serial ordering at the end of `Run`. The caller has to finish `Digests` and wait for the record text before `Forget` can start. Yet `Forget` spends most of its time collecting, removing gone files, stat-ing the folder through `TFolderStates` and building megabytes of file lines, and none of that needs the inputs or the record. So I add an overload that takes a callable returning the inputs and record. I restructure the body so the file lines are built into their own buffer first. Only after that does it call the callable, and then it writes the header, `#inputs`, `#source` lines and record in front. The condition stays complete, non-empty inputs and no failures, and the order of the output does not change. The old overload just forwards a lambda, so its callers keep working. A null callable gives empty inputs.

A promise would be the simpler interface, but a `std::function` keeps threading out of this class. The caller decides whether that function blocks on a future. On the caller's side, `Forget` then runs on its own thread while the digests are computed. The caller must set the promise on every path, including when an exception is thrown, or the `Forget` thread waits forever. It also has to be sure that nothing `Forget` touches before the answer arrives, such as `m_sources`, `m_failures` and the folder, is changed by the digest work at the same time. That probably holds because `Digests` only reads `Folder()`, but it needs a look.

Edge cases to keep in mind: when the build is cancelled, `complete` is false and no inputs are kept. When the build is not steady, the answer is empty and the list carries no inputs. When the manifest was never written, the early return has to happen before the callable is invoked, or at least must not depend on it.

Tests should pin down that a rebuild's list equals what the old path wrote. They should check that successive rebuilds, each after a different store change, stay equal to a full build and still skip pages. They should also check that a final build finds everything up to date, with one thread and with helpers.